The parallel analysis tool can only compare against one kind of reference eigenvalues per run, components or factors, picked with --kind. Getting both means running the whole simulation twice. Users want --kind to also accept "both", so that both kinds come from the same simulated matrices in one run. They also want to choose how the random correlation matrices are drawn, with "wishart" as the default and "data" as the alternative, through a new --method option. A wrong value for either option should give a clear error.

At the moment KindOption reads --kind and returns one EigenKind. It defaults to Components, accepts "factors", and throws OptionError for anything else. RandomSettingsOptions stores that value in settings.kind. The simulation side is gaining a way to draw the matrices through the Wishart/Bartlett route, plus an overload of SimulateRandomEigenvalues that takes a span of kinds and does not read settings.kind. So the option parsing has to give back a list of kinds, not a single setting.

I am repurposing the slot in RandomSettingsOptions for the method. MethodOption treats a missing --method or "wishart" as Wishart, "data" as Data, and throws "--method must be 'wishart' or 'data'" plus the Got() suffix otherwise. Kind parsing moves out into KindsOption, which returns a vector: "both" gives Components then Factors in that order, and the single names give one entry each. I pass the fallback in as a string_view instead of hard-coding it, because different commands probably want different defaults; a comparison report might default to "both" while others default to "components". I still need to check each call site and choose its fallback there. A fallback that is not a valid kind would fall through to the error path, and that message would blame --kind even though the user never gave one. The callers must pass valid names.

settings.kind is no longer set from the options, so anything that still reads it gets the struct default. I need to look at the callers that use the single-kind overload. Tests should cover: each accepted --kind value and its order, the default fallback, rejection of a bad kind with the new message, --method defaulting to wishart, "data" being accepted, and a bad method being rejected.